In the party editor, the label beside a valid NIP stays empty unless some other module first installs a tax-office lookup, and the town for a postal code depends on a lookup installed the same way. A valid NIP should always show its serving tax office, with name and town, straight from the tax-office directory. The postal-code town should come from the postal-code directory itself, with no startup wiring to get wrong.

Right now this header declares two std::function hooks, UstawUrzadDlaNipu and UstawMiastoDlaKodu, which fill file-scope globals g_urzad and g_miasto. SprawdzNipWEdycji returns an empty label for a valid NIP whenever g_urzad is unset. MiastoDlaKodu here just forwards to g_miasto, or returns empty when nothing is installed. Anything that forgets to install the hooks, or runs before they are installed, silently loses the office name and the town. I could keep the hooks and make sure they get registered early enough, but that only moves the ordering problem. Calling the directory directly removes the hidden state. So SprawdzNipWEdycji calls NazwaUrzeduDlaNipu from reference/taxoffices.h. I drop the setters, the globals and the local MiastoDlaKodu, and callers use the postal-code directory's own MiastoDlaKodu instead. I still need to check that the directory provides that function with a matching signature. The <functional> include is no longer needed, the header comment should mention the serving tax office for a valid NIP, and the NipWEdycji comment should say the label is the office's name and town.

Other places need checking too. Any caller of the removed setters, probably the desktop startup code, has to drop its registration. The unit test that installed a fake "US Warszawa" lookup goes away, because the label now comes from real directory data. A test should pin down that an invalid number gives "BŁĘDNY NIP". It should also check that a valid NIP the directory does not know gives ok with an empty label, and that the editor window shows the directory's label for a known NIP.